The history header currently declares general-purpose helpers that are not really about history: local calendar time, local day difference, reading the wall clock, and lower-casing text across Latin, Greek and Cyrillic. Other parts of the window and the command line need the same date and case-folding logic. They should share one definition instead of reaching into history code or keeping their own copies. History search should match exactly as the filters do.

The history header and its implementation file declare and define several helpers. local_time falls back from localtime_r to gmtime_r. local_day_difference is built on a private local_day_number that turns a Timestamp into days since the epoch, and it clamps future or negative gaps to 0. wall_clock_now simply wraps now_timestamp. lower_text performs hand-rolled UTF-8 decoding and per-code-point lowering, covering ASCII, Latin-1, Latin Extended-A pairs, Greek and Cyrillic. None of this depends on HistoryEntry. day_group still needs local_day_difference, and history_matches needs case folding, so I move the calendar pieces into gui/base/calendar.h and the folding into text/case_fold.h, and include both here rather than duplicating them. The history search comment then says it ignores case the way the filters do, because both now use the same folding.

The moved code must keep its exact behaviour. That means the gmtime fallback, the 0 clamp for a then later than now, the Latin Extended-A odd/even runs and their exclusions such as U+0130 and U+017F, and U+0178 mapping to U+00FF. Every caller that found these names through the history header probably needs a look, so it includes the new headers. Tests should pin down day_group at midnight boundaries and for future times, and check that lower_text on mixed-script strings returns the same result from its new home.